When finishing a copied file, the data file is put in place before the resume record is written. If the record then cannot be written (for example, the disk is full), the next "Новые" copy appends lines the file already holds. A failure should leave both file and record unchanged.

Today CompleteCopyFile commits c.DataFile first and then calls WriteResumeRecord. Any failure in the second step leaves the new data file in place while the record still holds the old line count, so the record lags behind its file. I want the expensive, failure-prone part of both done before either is renamed. So I stage the record with a new StageResumeRecord, which writes and closes it beside Temp.bin, and then commit the data file and the record back to back. For that, StagedFile needs a Close separate from Commit and a pending_ flag, so that a closed but uncommitted file still counts as open and gets removed by Abandon. Defaulted moves would no longer be right, so the move assignment must abandon its own content and take over the other's. I set DataFileOpen false only after staging succeeds, so that if staging throws, the data file is probably still abandoned on the error path. A failing rename of the record after the data commit is still possible, but it is a much narrower window.

While here, CopyFilesFrom can run out of names when every one is refused before any line arrives, and the busy indicator then stays on. I stop it before ShowNoData. The test blocks Temp.bin.part with a directory. It expects one error that names Temp.bin, the old content of D/A, no D/A.part, and ComboBox1 enabled again.